When a cloud pull finds that the local store received a write after the export, the sync now replaces nothing. The sync run should end quietly in that case, with syncing shown as stopped, and not report success or failure. The next run decides.

Right now `SyncRun` chains on `SyncService::syncFullState(userId_)` and expects a `SyncFullStateResult` every time. The success lambda records the result through `succeeded`, logs completion, and calls `finish`. Errors go to `exchangeFailed`. The service now returns an optional and gives none when a pull sees a write committed to the store since the export. So the continuation has to take a `std::optional<SyncFullStateResult>` and handle both cases. I include `<optional>` for this.

I don't want to turn the empty case into an exception and send it through `exchangeFailed`. Nothing went wrong and nothing was replaced, so showing an error would mislead the user. Reporting success with a made-up result would be just as wrong. For the empty case I emit `isSyncing = false`, log that the store changed and nothing was replaced, and still call `finish` so the run ends the same way in both branches. The benchmark's helper also needs to treat an empty result as an error. A test should check three things for an empty result: syncing is cleared, `finish` is called, and neither the success nor the failure path fires.